A history file whose sale text holds raw control bytes can load or fail depending on where those bytes happen to land. When it loads, it counts a sale that later cannot be printed, and it writes the bad bytes back out. Such a file should be treated as damaged like any other broken file. The backup should be restored, and the bad file kept aside as a corrupt copy.

JSON allows raw control bytes only as whitespace between tokens: tab, line feed and carriage return. RapidJSON checks strings byte by byte, but its SSE2 string scan compares against 0x19 and lets 0x1A through 0x1F pass. So whether a string containing one of those bytes parses depends on its position within a 16-byte aligned block. The same text can parse from one buffer and fail from a copy. HistorySnapshot::decode then accepts a file that a second parse rejects. HistoryStorage::load treats it as a good main file rather than falling back to the backup.

Any such byte that survives an accepted parse must lie inside a string, so a check after the parse is enough. I don't want to patch the scanner itself. JsonValue::parse checks the whole buffer after the trailing-byte check. The sliced parse checks each piece, since bytes outside the pieces are already verified as plain ASCII. The check scans 64-byte blocks with no early exit, so the compiler can vectorise it, and it reports the exact byte offset. In the storage test, each file in the refused data folder must throw JsonError from decode. With a good backup present, loading must give the restored notice and the backup's single sale. It must rewrite the main file with the good bytes and leave exactly one corrupt copy that matches the input.